Saving or printing the declaration to PDF writes every page in full: the frames, captions, emblem and other fixed parts of a sheet are drawn again on each page that uses the same sheet, even though only the values and page numbers differ. This makes the files larger than they need to be. The form of each sheet should be stored once in the PDF and reused on every page with the same form. The printed result must look the same as now. Pages chosen in the print dialog must still be honoured, and the text must still read back as typed.

Today drawPage builds a ReportCanvas and calls the sheet's draw once, straight onto the device. printToPdf hands a QPdfWriter to render. Every text, frame and picture goes down on every page, and ReportCanvas::text paints whatever it is given. Most of a property page is the same caption in the same box each time, so the PDF repeats it. The writer has no way to share it. I want a PDF device of our own, PdfDocument, that can record a block of drawing under a key, say whether the key exists, and paint it by reference. I also need a way to separate a sheet's form from its values without rewriting every sheet.

Splitting each sheet's draw into form and value functions would touch every sheet and easily drift. Instead the canvas learns a mode and the sheet's draw runs several times. In a fingerprint pass, each form drawing is only noted into a SHA-1 hash: its kind, box, text, size, weight, wrap, alignment, minimum size, colour and padding. The sheet's size in millimetres seeds the hash. If PdfDocument lacks that key, a form pass draws it into a layer. Then the layer is painted, and a values pass draws only texts whose style is marked as changing per page. Because the canvas is passed as const, the mode and hash are mutable. Devices that are not PDFs still run draw once. The bar code moves behind a picture call whose id includes the trace code, so pages with different codes get different forms. Hashing a SheetBox by its raw bytes is probably fine if it holds only qreals, but I should check. An invalid QColor is hashed as 0.

Other parts need work too. Every value style in the sheets needs the per-page mark, or values will be baked into the form. Frame and line drawing probably also need to go through the same test, which I still need to look at. render's body moves into a template over the device, and printToPdf takes page ranges. Tests should pin the page count and orientation with and without chosen ranges, and check that page text reads back as written.